The folder view should follow its folder as it changes. When a file appears or disappears, the view should show that on its own, without a reload that counts as a new page. The focused entry and the selection must stay where they are. Every cell in each mode should be as large as that mode's grid, whatever the first item happens to measure. Non-picture files should keep the same icon in every mode. The picture previews of the thumbnail mode must keep working as before: made off the window's thread, kept per folder, and made again when a picture changes.

Today `FolderViewThumbnails` is a `QIdentityProxyModel` over a `QFileSystemModel`, and it does several jobs at once. Its `data()` intercepts the decoration role of column 0 while it is enabled. It asks the file-system model for the name, the directory flag, the path and the modification time, and returns a cached preview or falls back to the source's icon. Its `headerData()` also supplies the column titles from `folderviewTexts::columnTitles()`. Because `data()` is const, the request queue, the asked set, the running count and the thread pool are all `mutable`. `setEnabled(false)` clears both the waiting list and the whole asked set.

The listing is moving to its own model, probably the new `FolderListingModel`. That model has to track additions and removals in place so that focus and selection survive. A proxy tied to `QFileSystemModel` no longer fits. I could keep a proxy and point it at the new model, but then the preview code would still need to know how that model exposes paths and times, and it would still sit between the view and its data. The simpler shape is a plain `QObject` that knows nothing about models. It offers `preview(path, modified)`, which returns the icon when one is cached for that modification time. Otherwise it queues a request and returns a null icon. The listing model decides which rows are pictures, calls it, and falls back to its own icon when the result is null. The mutables go away, and so do `setFileSystemModel`, `setEnabled` and the column-title override. The titles must now come from the listing model, and that still needs a check.

A null icon now means two things: the preview is still being made, or the file cannot be read as a picture. A cached unreadable entry returns its null icon and does not ask again, so a broken file is not retried until its time changes. The caller has to treat null as "use the ordinary icon" in both cases.

Disabling used to be `setEnabled(false)`; I replace it with `dropWaiting()`, which `setFolder` also uses. Clearing all of `m_asked` had a flaw: previews already running would lose their mark and could be queued a second time if their row was drawn again before they finished. So `dropWaiting()` removes from `m_asked` only the paths of requests that are still waiting, then clears the queue. `setEdge` goes too; the edge stays at its default of 96 and is exposed read-only as `edge()`. Whoever set it before needs a look.

Tests should pin down several things. A file added to the shown folder appears, and a removed one vanishes, without a new `loaded` signal. The current item and the selection stay on the same entry. The first cell's visual rect is four pixels less than the grid in height, and at least the grid width less four pixels. The decoration of `notes.txt` has the same cache key in the thumbnail mode as in the icons mode. `broken.jpg` and previews in other modes are not 96 by 96. The existing tests for per-folder caching, pending and cached counts should still hold unchanged.